There is no test today showing what the program does when it truly runs out of memory. A bundle under the size limit can still be too big for the process. We need to check that such a run ends cleanly with a single "out of memory" line, which matters because that path is otherwise never exercised.

run_program forks a child. The child resets its signal mask and its SIGPIPE disposition, then calls execve on the program. Nothing limits how much memory the child can take, so a real allocation failure cannot be provoked on a normal machine. I will give ProgramCall an address_space field in bytes, with 0 meaning no limit. When it is nonzero, the child calls setrlimit(RLIMIT_AS) just before execve. If setrlimit fails, the child exits with 126, which keeps that failure apart from 127, an exec failure. An outside wrapper such as ulimit is the other choice, but it would add a shell to the call, and the forked child is already where per-child setup happens.

ProgramCall is built with aggregate initialization, and the new field has a default member initializer, so run_in_tree can pass a trailing 0 or leave it out. The new test makes a sparse 900 MiB file, runs the program under a 512 MiB limit, and expects status 2, stderr of exactly "out of memory\n", and the banner already flushed to stdout. It has to skip under AddressSanitizer, which reserves huge shadow memory, and under an emulator, which needs room of its own.